The differential test's Qt-free side builds its result document with its own small copy of the CLI's JSON composition. It never runs the composer the CLI actually uses, so if the two drift apart, the comparison against the Qt oracle does not notice. The test should produce that document through the real CLI composer. Failure messages are also hard to read when the bytes hold control characters or non-ASCII data. Tests need a shared helper that renders such bytes readably in messages.

Right now `qt_free` passes the result of `VXGUI::interpretReply` to a local `document_of` in the anonymous namespace. That function builds a `vx_values::value_map` with `result` (the pair's first member cast to int) and `resultBody`, then serialises it with `vx_values::compact_json`. Its comment says it mirrors what cli/jsoncomposing writes, but it is a hand copy. Any change to the real composer's key names, ordering or number formatting would leave this side comparing against itself. So I'll drop `document_of` and call `VXGUI::composeJsonFromResultPair` from cli/jsoncomposing.h directly. That also lets me drop the compact_json include here. I still need to confirm the function takes the `ResultPair` that `interpretReply` returns and gives back a `std::string`. I'm keeping the reply trace ahead of the interpretation and restoring the message sink afterwards, as now.

For messages I'm adding `printable` with external linkage, declared in the differential header next to `difference`, so other oracle tests can use it. Bytes from 0x20 up to but not including 0x7F pass through unchanged, except the backslash. Everything else, backslash included, becomes `\xHH` with uppercase hex. Escaping the backslash keeps the output unambiguous, because a literal `\x41` in the input can't be confused with an escaped byte. I iterate over `unsigned char` so high bytes don't sign-extend into the format. An 8-byte buffer comfortably fits four characters plus the terminator, and `<cstdio>` is needed for `snprintf`.

A test should pin down `printable` on the edges: 0x1F and 0x7F escaped, 0x20 and 0x7E kept, a backslash becoming `\x5C`, and a multibyte UTF-8 sequence becoming one escape per byte. The existing differential traces should still agree now that the real composer is in use.